The word-reading and marking code is written in bare numbers. Word classes (2, 4, 10, 12, 300…), gender-number and special-word codes (93 to 98, 99 to 104, 131, 142, 250…) and rule numbers (26, 73, 76, 83…) appear everywhere, and the same ranges, such as "conjugated" or "participle", are spelled out by hand in several places. This makes the rules hard to read, review or change without breaking one of them. I want these values to read by name, with each shared range written once, while the checker's behaviour on any text stays exactly the same.

Right now this file identifies every word class, code and rule by its raw value. `codedevine` maps determiner-like codes to 93–98 through long case lists. `motcesure` tests class 12 or 13, or codes 120, 121, 132, 156, 157 and 159–162. `revoirlecture` checks `numeroregle` against 69, 76, 90 and 8/9/10, and works out the subject's person as `((code - 33) % 6 + 6) % 6`. `chercherverbe` treats a code as a verb when it is in 33–50, is 90, 91, 133, 136 or 139, or is in 143–153 other than 149 and 151. The same ranges also appear in the agreement helpers in `accord` (`conjugue`, `participe`, `nominal`…) and in the header comments. So one concept is written out in several places, and nothing ties them together.

My plan is a single header that names classes (`classe::`), codes (`code::`), rules (`regle::`) and the reading marker (`repere::participe`, the 30 at the end of a trial reading). It will also hold predicates for the recurring ranges: `estconjugue`, `estparticipe`, `estverbe`, `estnominal`, `estadjectival`, `estgenrenombreadjectif` and `indicepersonne`. The `accord` helpers then become thin wrappers over those predicates, so existing call sites keep working. I prefer this to widening the local helpers in the agreement header, because the reading code here does not belong to the agreement blocks and should not depend on them.

Every replacement has to be exactly equivalent. Bounds need care. `c >= 11 && c <= 13` becomes `classe::pronom` to `classe::etre`. `cl == 12 || cl == 13` becomes `estverbe`. "Class 9 or 10" becomes `estadjectival`, and `avant >= 4 && avant <= 8` becomes `estnominal`. `classe < 16` and `>= 16` in the reading-order code become `<= classe::toujoursfaux` and `> classe::toujoursfaux`. `code > 50` becomes `> code::conjuguefin`. The 97 added to the person index becomes `code::sg`. For the `dans(...)` checks in `revoirlecture`, each named pair must cover the same span as before: `elideai`..`elideont`, `a`..`sont`, `au`..`leur`, `invariable`..`tu`, `demims`..`demifp` and `tout`..`toutes`. Also, `chercherverbe`'s exclusions 149 and 151 must really be `code::non` and `code::ces`. One consistency check helps here: `ces`, `les`, `cent`, `vingt` and `nombre` must land in the plural list of `codedevine`, and `cent`, `vingt` and `nombre` in `motcesure`, just as their numbers did before.

Not every number is a code, though. The byte 200 appended to the search key for "a", "à" and "," is a record terminator of the short-words dictionary. I'll leave it literal and add a comment, rather than confuse it with a code that might share the value. The `etatdemande` values and `majusculeattendue` states are not part of this naming and stay as they are.

Name clashes are the trap. `inconnu` has a local `int classe`, `revoirlecture` a `const int classe`, `capitales` an `int regle`, and `lirecaracteres` an `int code` whose own initializer uses `code::detpl`. This compiles, because lookup of a name before `::` only considers namespaces and types, so a local variable does not hide the namespace. I'll keep the local names rather than rename them, but I'll check each spot compiles cleanly. I'll also rename the flags `marque30` and `avecregle26` to `participeprobable` and `avecaccordadjectif`, so they say what they mean.

The other pieces are including the header wherever these names are now used and rewriting the header comments that quote ranges ("codes 133 to 202", "classes 4 to 8"). I'd also probably pass over the sibling blocks for leftover literals. For testing, the main point is that nothing changes in behaviour. Static assertions in the header should pin each constant to its old value and each predicate's bounds, so a later edit cannot shift a range unnoticed. The checker's reports on a representative body of text, covering elisions, numerals, proper nouns, hyphenated inversions and over-long sentences, should be compared before and after and must match.